The test harness that drives the Alpaca server process needs a few fixes for the new benchmarks and tests. A request sent on a kept-alive connection fails outright if the server closed that connection after a quiet spell. Tests also cannot post the setup page's form the way the page itself does, because the form carries a token. Waiting for the motor to start reads the simulator's log from its beginning, which is too slow on a long log and can match an earlier run's "motor on".

Today `ServerProcess::request` calls `send()` once and returns an empty reply if the result is null. The server closes a kept-alive connection 10 s after its last answer. So a test that pauses, for example between benchmark rounds, gets a failure that has nothing to do with the server's behaviour. The request was never read in that case, so sending it once more is harmless. I'll retry once when there is no result, which is what ordinary clients do when they reconnect. I don't want to disable keep-alive or open a fresh client every time, because the round-trip benchmarks measure keep-alive traffic. A second failure still returns the empty reply, so a dead server still shows up as a failure.

The setup form now has to carry the token that the page embeds. I'll add `formToken()`, which GETs `/setup/v1/focuser/0/setup` and pulls the hex value from the `formtoken` input. I'll also add `postSetupForm()`, which appends that token to the caller's fields. That way tests exercise the real flow and don't hard-code a token. If the page ever stops carrying the field, the capture comes back empty and the post should be refused, which a test ought to notice.

`waitForMotorOn` gets a `fromByte` argument, and I'll seek the log there once the file is open. A new `simLogSize()`, read from `QFileInfo`, lets callers take the size before issuing a move. The default of 0 keeps the existing callers' behaviour. Starting from the pre-move size skips both the cost of reading a long log and any stale motor-on lines from earlier moves. The halt benchmarks need to pass their saved size. A test should check that a request made after more than 10 s idle still succeeds, that the setup form post is accepted with its token, and that waiting from a saved offset ignores an earlier motor-on.